Loading a trained data file reads the entire file into memory before parsing it. It does this through a private reader that copies the binary stream's header-word and byte-order logic. Memory use therefore grows with file size, and there are two implementations of the same format rules that can drift apart. I want loading to stream from the file with the library's own binary input stream. That stream should be fast for the many small word and string reads. Errors and behaviour on short or truncated files must not change.

Today `loadTrainedData` builds a `TrainingFileReader`. It pulls the whole file into a `std::string` in 64 KiB chunks, then checks the first word against `HEADER_WORD`, either directly or byte-swapped, and throws `InvalidHeaderException` otherwise. After that, `read_bytes` serves fields by `memcpy` and throws `std::length_error` when a read would pass the end. The class exists only because `BDBLib::BinaryFileInputStream` makes one buffered-file call per word or short string. So the speed fix lives in the wrong place, costs a full in-memory copy of every training file, and repeats the header rule.

I'd rather fix the stream itself. `BinaryFileInputStream` gets a read-ahead block, a `fill()` helper, and start and end offsets. Small reads are then served from memory, and every caller benefits. The loader goes back to constructing `BinaryFileInputStream` with `HEADER_WORD`. Header checking and byte-swapping are then done in one place again. The error behaviour should match: a short read still needs to throw `std::length_error`, which is probably what the stream already does.

The tricky part is reads that cross block boundaries. This includes a word split across two blocks and a single `read_bytes` longer than several blocks. A stream test should pin this down. It writes one odd byte first so words straddle every block boundary, then many words, then a run of about 200000 bytes in one call, then a final byte. Reading back must reproduce all of it. Asking for two bytes when one remains must throw. In the loader, the aux copy still goes through a temporary vector, so a file ending inside the aux data leaves the caller's buffer untouched. I'll fold the two `length != 0` checks into one and comment on why the temporary is there.